A RowArray that has taken rows at the front can fail when it later has to grow at the end. Room made at the front sits beside the old pages that were moved behind it, and after that, growing the end can throw bad_alloc instead of making more room. A sorted list takes a capture's rows at both ends, batch after batch, so this breaks real use. Growing at either end should keep working across many rounds, with every entry kept and in order.

Today Grow enlarges the whole mapping in one of two ways. It maps fresh memory when mData is null, and otherwise calls mremap on MappingStart() with MappingBytes(). GrowFront maps new room and moves the old mapping's pages behind it without copying. The kernel probably keeps the fresh room and the moved pages as separate mappings even when they are adjacent. mremap only resizes within one mapping, so the call over the whole span fails and we throw bad_alloc. I will track the pieces in order in a mutable vector that also moves with the object. When there is one piece, mremap still applies. When there are several, I map a new region of the full size and move each piece into it one at a time with MREMAP_FIXED, because older kernels move only one mapping per call. The rest of the new region becomes the last piece. Copying the rows instead would work, but it would undo the no-copy point of GrowFront.

If a move fails partway, the pieces already moved go back to where they were, the new region is unmapped, and we throw. GrowFront will need a look so that it records its pieces. Release probably has to unmap every piece. The test alternates front and end batches over many rounds and compares the contents against a deque. It then moves the array and resizes it far past its room to check the end entries, and releases it.